When a host job finishes, the progress display often stops short of the job's real final count, because the job renames its status file into an archive when it ends. Before the progress display closes, it should show the last counts the job reached, so users see where the job actually stopped.

Right now HostRunner::Run polls the status file at progressFile while the child runs and passes its counts to progress.Show. After waitpid it records the exit status and calls progress.End straight away. A job that finishes renames its status file into an archive next to it, named with the original file name plus an underscore and some suffix. So the last poll probably caught a stale count, and the final numbers never show.

Before progress.End, and only when progressFile is set, I want one final tick. It tries the live file first, in case it is still there. Either way, it first scans the parent directory for entries starting with the file name plus "_" and picks the greatest path string, which assumes the suffix sorts in time order, and reads that archive if the live file fails. That assumption probably needs a check. Directory errors go into an ignored error_code, so a missing directory just means no archive is found. If neither read works, the display keeps whatever it showed last. A test should finish a job that leaves only an archive and check that the final counts shown match the archive's counts.